Two things about how panel controls get wired up need attention. First, the rule for whether a control sends a command (not None, not Clear, not AsciiHex) is written out separately in the accessibility code, the keyboard-bindings test and the accessibility test. These copies can drift apart, and then the spoken names, key bindings and tests would disagree. Second, setting up accessibility and keyboard play searches the whole window once per control. I want one shared rule and a cheaper setup.

Right now PanelAccessible has a file-local `sends` helper: a control sends unless its input is None, Clear or AsciiHex. The accessibility test repeats it as a private static, and the PanelKeys test writes it inline. That one rule decides whether a control gets a spoken name, whether it counts as a command button, and how many keys it should have. I'll give PanelLayout a single `sendsCommand(const Control &)` next to `controls()` and `find()`, since the rule depends only on layout data. PanelAccessible::spokenName, PanelAccessible::sendsCommand and both tests will call it, and I'll delete the copies. I still need to check that its body matches the old condition exactly, so that behaviour stays the same.

Setup has a second problem. PanelAccessible::attach and KeyboardPlay's constructor each call `window->findChild` by objectName for every control with a spoken name or every key, so each lookup is a recursive walk of the widget tree. I'll walk `findChildren<QWidget *>()` once, fill a QHash keyed by objectName, and look each name up there. One edge case: if two widgets share a name, QHash::insert keeps the last one, while findChild returns the first it meets. Panel control names are probably unique, but I should confirm that. Unnamed widgets all land under the empty key, which is harmless because no control is looked up by an empty name. The existing tests already pin the behaviour: every sending control is a named button, a press sends the same thing as a click, and the key counts per control are unchanged.